Long financial statements that run past one page need a fixed layout. Every page should repeat the column headings (the "Saldo" heading) and carry its own "Page N" number. The period/title block should appear only on the first page. Without this, readers lose track of the columns on later pages.

Separately, the balance sheet that is created automatically on first print must pass statement validation cleanly. Revenue and expense accounts rolled into the year's result must not be flagged as the wrong account type or as used more than once. Both behaviours need regression tests.

The financial statement tests already check a short statement, where one page carries "Page 1". They also check that the auto-created income statement validates, with one deleted line reported as missing. Nothing yet pins down how a statement behaves once its lines overflow a page. Nothing checks that the auto-created balance sheet validates either. I want both covered. The layout is probably split between a once-per-report title band and a per-page header band, and that split is easy to get wrong in either direction.

For the pagination test, I build 90 Detail lines captioned "Baris 1" to "Baris 90". I put the caption strings in their own vector first and only then take c_str() pointers into LineDef. If I built the strings while filling the lines, vector growth could leave dangling pointers. Only account 1100 maps to line 1, so the first printed row must be "Baris 1" with "2,000.00". All 90 lines must still print, including the empty ones. The render for period 2 of 2024 must give at least two pages. Then on every page I assert three things: Heading1 holds exactly "Saldo", pageNo reads "Page N" for that page, and lblPeriod appears once on page 1 and never after. Streaming page.number into the failure messages makes a broken page easy to spot.

For the balance sheet, I extend the existing first-print test instead of writing a new fixture, because the chart of accounts and the state are already set up there. I call ledger::autoCreateFStmt with FStmtKind::BalanceSheet and "Neraca: Standar". Those come from the statement store header, so this test file needs that include. I then validate statement 1 and expect valid to be true, with wrongType and moreThanOnce both empty. The risk is that the year's-result line pulls in revenue and expense accounts. A type check that only accepts balance-sheet accounts would reject them, and a line that re-lists accounts already used elsewhere would trip the duplicate check.

If either test fails, the fix probably lies in the report layout bands or in how validation treats the result line. That code still needs a look before I change anything beyond the tests.